The player's main-thread read-outs stall. state(), progress(), duration(), bitRate(), calculatedBitRate(), stopReason(), vbr(), numberOfChannels() and the is… tests all take the player's big recursive lock, which the internal thread holds through seeks, reopens and clean-up. A UI tick polling progress can freeze while the network or a seek is slow. Fades also need to be smooth ramps that return at once. Every read-out should answer immediately with the latest published value, and the controls should never wait on the internal or output thread. Pure streams should be framed the same way the other tools frame them.

Today nearly every read-out takes `lock_`. `progress()` holds it while it asks `audioQueue_` for the current time and writes `err_`. `duration()` calls `calculatedBitRate()`, which walks `processedPacketsCount_`, `packetDuration_` and the other parsing counters under the same lock. The internal thread takes `lock_` for the whole of `internalSeekToTime()`, reconnection and `cleanUp()`. So whenever it is busy there, the main thread's tick stalls behind it. The header comment already says the internal thread never waits for a buffer while holding the lock, but nothing stops the main thread from waiting for the internal thread.

I could shorten the internal thread's critical sections or use a try-lock in the read-outs. Either would leave the fields' ownership as muddled as it is now, where one "guarded by lock_" block mixes parser counters with control flags. Instead I want each field to say who owns it. Parser and buffer state (`asbd_`, `audioFileStream_`, the packet counters, the PURE decoder fields) is internal thread only. Fields the controls need stay guarded by `lock_`: `stream_`, `httpHeaders_`, `err_`, the reconnect and seek-request flags. The numbers the read-outs serve become atomics the internal thread publishes: `sampleRate_`, `seekTime_`, `lastProgress_`, `duration_`, `calculatedBitRate_`, `vbr_`, `numberOfChannels_`. `state_`, `stopReason_`, `errorCode_` and `bitRate_` are written under the lock but read anywhere. That makes `setErrorCode()` take the lock for its write.

The old `calculatedBitRate()` body becomes a private `estimateBitRate()` for the internal thread. A `publishReadouts()` step then stores the estimate and the derived duration. It has to run after each parsed chunk, so the estimate follows chunk by chunk, and before the state moves to WaitingForQueueStart, so a listener reacting to that state sees a duration.

`progress()` is the tricky one because it needs the queue's clock. The internal thread may dispose of the queue while the main thread reads it. So `audioQueue_` becomes a `shared_ptr`, and a separate atomic `clockQueue_` is published from `createQueue()`. `progress()` loads a reference and keeps the queue alive for the call without touching `lock_`. The destructor must clear `clockQueue_` when it takes the queue. Since `sampleRate_` becomes atomic, `packetDuration_` in `createQueue()` should be computed from `asbd_.sampleRate` directly. `lastProgress_` becomes an atomic written by `progress()` from any thread as well. `internalThread_` and `internalThreadId_` move to the start-time block, since only `start()` and `shutdown()` touch the thread object.

The fades should become ramps the output queue's thread applies per sample, with the caller returning at once. I'll document that `fadeout()` is allowed only while Playing and `fadein()` while WaitingForQueueStart or Playing. I'll expose the 100 ms length as a constant. `pause()` asks the queue to hold where the fade-out ends. The old comment about a fade's "first step" suggests the current fades are probably stepped, so that comment needs revisiting too.

For PURE, the hand-rolled frame assembly in `frame_buffer_` gives way to the shared framer, reset with `frame_bytes_` when the header loads. `frame_buffer_` then only holds the header while it arrives. The framer descrambles in place, so each chunk is copied into a reusable byte vector first. `bytesFilled_` should mirror the framer's held count.

Tests should check that every read-out returns while another thread holds `lock_` through a simulated slow seek. They should check that `duration()` and `calculatedBitRate()` change as chunks arrive and are set by the time WaitingForQueueStart is announced. `progress()` must keep working across a queue disposal without crashing or blocking. Both fades should return immediately and respect their allowed states. A Pure stream whose frames are split across one-byte chunks should still decode frame by frame.